In CFlashPlayer::IssueFlashCommand, the five transport commands (play, rewind, step forward, step back, loop) each have their own near-identical case. Each one calls one player method and discards the answer the same way. Adding or changing a transport command means copying that pattern again, and the repetition hides that these commands are really one thing. I want these commands described in one place and dispatched through one path, with the page-visible behaviour left exactly as it is.

Right now IssueFlashCommand switches on the eFlashCmd. For FLASHCMD_PLAY, FLASHCMD_REWIND, FLASHCMD_STEP_FORWARD, FLASHCMD_STEP_BACK and FLASHCMD_LOOP it calls the matching IFlashInterface method on m_pContainer and passes the result to IgnoreResult with kPlayerAnswers. Pause and resume go through different container calls, PauseFlashControl and ResumeFlashControl, so they don't fit the pattern and stay as they are. The five transport cases differ only in which no-argument method returning long gets called.

I'll put a small table in the anonymous namespace that pairs each command with a pointer-to-member of IFlashInterface, plus a lookup that walks the table. The switch cases then fall through to a single call through the looked-up member pointer. I'm keeping the switch instead of replacing it with a map or a virtual dispatch. That way the other commands keep their explicit cases and the compiler still sees every enumerator handled. It assumes m_pContainer's pointee is, or derives from, IFlashInterface and that these methods all share the signature long(). I need to check that these are the real signatures. If any of them is overloaded or virtual-with-defaults, taking the address will fail to compile or pick the wrong overload.

The lookup returns nullptr for anything not in the table. Calling through nullptr would crash, so the case labels and the table have to stay in sync. A test should send each of the five commands and check that the matching player method is invoked exactly once and its answer is discarded. A second check should confirm that pause and resume still reach their own container calls.